The hint and jelly-button GUI tests repeat themselves. The hint timing behaviour is spread over four near-identical tests that each send the same kind of timed mouse messages. These are the two-second wait, the three-second life, one pixel of movement hiding the hint, and early movement restarting the wait. The two jelly-button tests each build the same window and button by hand. Other GUI tests are also being trimmed. These tests should be shorter and easier to extend, with the timing rules readable at a glance. They must cover every behaviour checked today: placement, text, and a click hiding the hint.

Right now the hint tests are four separate TEST bodies built on HintedWindow: AppearAfterTwoSecondsOfRestNotBefore, OnePixelOfMovementHidesItUntilTheMouseComesBack, MovingBeforeTheHintShowsRestartsTheWait and AClickHidesTheHint. Each one is a run of w.Send(message, w.At(ticks, dx)) calls with an EXPECT on w.Shown() at chosen points. Two of them check only timing. The first one also checks the view's text and position, and the last checks that a click hides it. Because the sequences are scattered through imperative code, it is hard to see the rules or to add a new case.

The timing checks are really just data: a message, a tick count at 60 per second, a sideways offset in pixels, and whether the hint should be showing afterwards. I plan to express each scenario as a list of such steps, with a name. One loop then makes a fresh HintedWindow per case and checks Shown() after every step. The failure message streams the case name and the tick, so a failing step can still be found. I'm giving each case its own window so state such as "moved, so don't show again until re-entry" cannot leak between cases. I keep the ASSERT on isActiveWindow inside the loop, as the first test had it.

Checking after every step is a little stricter than before, so I have to fill in the expected value for steps that were never checked. In "rest", 60 and 114 are false, 120 is true, 299 is still true (120 + 179), and 300 is false, which is the three-second limit at exactly 180 ticks. In "one pixel", MouseEntered, the move at 130, the rests at 400 and 900, MouseLeft at 910 and MouseEntered at 920 are all false. 1039 is false and 1040 is true, exactly 120 ticks after re-entry. In "moved early", the move at 100 and the check at 150 are false, and 220 is true. Every one of these follows from the rules the old tests stated, but I need to confirm that none of the newly checked steps breaks, especially Shown() straight after MouseEntered and MouseLeft.

Placement, text and the click stay as a normal test, because they need findChild, the view's geometry and QTest::mouseClick, and none of that fits the table. That test waits until tick 120, asserts Shown(), checks the text "Turn the picture a quarter to the left", checks that the view's y is past 10 + 20 and its right edge is inside the window, then clicks the button and expects the hint gone. QVBoxLayout is no longer needed, so its include goes.

For the jelly button, both tests make a QWidget, a CJellyButton named "EPRT" at 10,10 140x36, and show the window. The first sets the text "Compress" and waits to become active, and the second resizes to 300x100. I'll move this into one fixture struct that does all of it: resize, name, text, geometry, show, setActiveWindow, and WaitFor up to 2000 ms. The colour test then asserts isActiveWindow on the result, since WaitFor's return value is no longer checked there. The release-outside test now also gets the text and the activation, which should be harmless, but I'll make sure it still gets no EPRT message.

No behaviour changes in the code under test. What the tests have to pin down is that the hint appears at exactly 120 ticks of rest and not at 114 or 119. It must vanish at 180 ticks of showing. A one-pixel move must hide it until the mouse leaves and comes back, and moving before it shows must restart the wait from the move.